Loading about:blank or a view-source: address does not raise DocumentComplete correctly. The blank page probably never reports completion, and the source view reports the inner page's address. Each should complete exactly once, under the address that was navigated to, so hosts can match completions to their navigations.

Today DocumentAddress substitutes LocationURL only for the engine's error page and otherwise returns the href that the document reports. A source view reports the href of the page it shows, so its completion is named after that page. I will also return the location when it equals "view-source:" followed by the href. For "about:" pages the engine runs no script, so the script-driven completion probably never fires. OnLoadingChanged should therefore emit DocumentComplete itself when an "about:" load succeeds. Both fixes keep the existing path and do not add a second notification route for ordinary pages.

I am also moving the m_committed reset from load start to OnNavigationRequested for main frames. Its meaning then follows the navigation, and a refused FTP request returns early without touching it. The header comment changes to match. The test loads about:blank and then a source view. It waits until the browser is not busy, then allows extra time for stray events. It pins down exactly two completions, in order, under their own addresses.